The browser engine changes the process environment on the main thread while the page builder reads the settings' folder from the environment on its own thread. Our environment reads go straight to the C library, so a read can meet the table half rewritten and return garbage or crash. Reads must stay consistent while the environment changes.

Today GetEnvironmentVariable calls std::getenv directly, and a few other places, such as ClockOffset and Trace::Setup, call std::getenv themselves. Qt serializes its own qputenv, qunsetenv and qgetenv behind one internal lock, but plain getenv takes no lock. When the engine adds many new names and the table is reallocated, a getenv on another thread can walk freed memory. I can't take Qt's lock from SysUtils without making the core library depend on Qt. So I add a pluggable reader: a function pointer of type TEnvironmentReader, set through SetEnvironmentReader and held in a std::atomic so a read on any thread sees it. When none is set, reads fall back to std::getenv. The Qt glue installs a reader that calls qgetenv inside a static initializer, so it is in place from the program's first moment. The stray getenv callers are moved onto GetEnvironmentVariable.

One edge case: the reader returns an empty string when a variable is missing. So callers can't tell unset from empty, and ClockOffset now tests v.empty() where it used to test for null. The test sets a probe variable, reads it in a loop on a second thread while the main thread calls qputenv and qunsetenv on thousands of new names, counts wrong reads, expects none, and cleans up the numbered names it left set, though not the probe.